Atom entry titles are read as plain text wherever they come from. A title whose type says it holds HTML or XHTML keeps its raw tags and entities. Titles should be read according to what their type says they contain, so that stored titles and the item identities built from them come out right.

Today ExtractAtomItems takes MarkupText of the <title> element's text, cuts it at kMaxFieldBytes and assigns it to item.title. The element's attributes are ignored, so it treats a title typed as markup the same as a text title. RSS 2.0 titles in ExtractRss2Items and the reference extractor ReferenceMarkupItems share the same blindness. I want one shared routine in a new title_text header, AssignTitle, that receives the title text, a TitleKind, the byte bound and the target string. Keeping all three extractors on the same routine is better than special-casing Atom inline, because the reference stays in step with the real extractors.

For Atom, AtomTitleKind derives the kind from the title's attributes. RSS has no type attribute, so it gets TitleKind::kGuess. The header comments for both extractors need updating: entities stay as written except in a title that holds markup. A test should pin Atom titles typed as text, as html and with no type, plus an RSS title with and without markup. It should also check the cut at the bound and that the reference extractor matches the real one.